The rule lists show stored rule names like «FMSY Линейно-кусочное ПРП --1», where the "-" is a separator, so users misread «--1» and «-0,3» as signs. The lists should spell out alpha (and beta for logistic rules) plainly, so that a user can tell which rule is which.

Today RuleName builds the stored name by joining the prefix, the shape text, " -" and the parameter texts. A negative alpha therefore becomes «--1», and a positive one looks negative. The performance page's rule selector puts these stored names into the combo box as they are. I can't change the stored format, because other code probably matches on those names. So I add ReadableRuleName in this header. It takes the stored name and the HarvestRule and keeps the stored text unchanged. For PiecewiseLinear it appends " (α = …)". For Logistic it appends α and β. Other shapes get nothing. The numbers are formatted with the caller's decimal mark, which defaults to '.'.

FillRuleSelector has to pair each name with State().RuleList by index. If the list is shorter than the names, it falls back to the bare name. The test should cover «--1» giving α = -1, «-0,3» giving α = 0,3 with the ',' mark, the logistic case with both parameters, and a Precautionary rule coming back unchanged.